A window placement read back from a damaged or hand-edited settings file can hold absurd numbers, such as coordinates near the int limits. When it does, the restore arithmetic overflows, and the window can come back off the screen, on the wrong monitor, or at a nonsense size. A window restored smaller than its minimum size also grows to that minimum after it is fitted, which pushes its right edge and title-bar buttons off the screen. Restored windows should always land fully reachable on a screen, whatever the file holds.

Right now AreaForPlacement takes the middle of the normal rectangle by adding NormLeft and NormRight as ints. FitPlacement works out the width and height by subtracting as ints, and then adds w back onto l. With values near the int limits, each of these steps overflows. For lo..hi the width wraps to a negative number or a small one, so the window is either left alone or placed wrongly. Far-off coordinates can wrap the midpoint onto some other monitor instead of falling back to the first area. FitPlacement also knows nothing of the form's constraints. A stored 600-wide window fitted near the right edge is placed by its 600 width, and the form then grows to its MinWidth and runs past the edge.

I'll do the arithmetic in qint64 inside both functions rather than reject "suspicious" values at read time. That way no guessing threshold is needed. The midpoint test becomes explicit bounds checks, because QRect::contains takes an int QPoint. FitPlacement gets optional minWidth/minHeight, defaulting to 0 so existing callers keep their behaviour. The size to fit is at least the minimum, and when sizeable it shrinks only to max(area, minimum). The results are clamped back to int. An upside-down rectangle (w or h ≤ 0) still returns unchanged, since there is nothing to go by. ReadFormPlacement must pass the form's Constraints minimums. For non-sizeable forms it must also clamp NormLeft/NormTop before adding Width/Height, or that addition overflows first.

The tests should pin down several cases: the full int range fits to the whole area, a rectangle near max keeps its 600 size at the bottom-right, a too-small window is fitted at its minimum so its right edge sits at the area edge, an inverted rectangle is untouched, and a far-away placement picks the first area.